The test for the Delete key in the shred list only covers the simplest case: one dropped folder, one row, Delete, back to the home screen. It never checks that Delete on one row of several removes just that row and keeps the others in order. It also never checks that files behind every removed row stay on disk. A regression that unlists the wrong row, or clears the whole list, would pass. The test should cover a list with more than one top-level item, removed one at a time, with all files left unchanged.

Today deleteKeyTakesTheRowOffTheList builds its own TempTree with a Folder holding a.txt and b.txt and drops it through ListBuilder::acceptDroppedPaths. It waits for the list view and for isAddingFiles to clear, then presses Delete on row 0 of the "outlineview" outlinviewClass. It expects the container to return to vc() and a.txt to still read "a". With one row, the "last row goes home" path is the only one it tests. The case where other rows remain is never checked.

shredStartIsGuarded already ends with the right setup: two top-level items, small and top, with topLevelPaths() confirmed as {small, top} after the sort-menu checks. A large file is there too, and the test already asserts it still holds 20000 bytes. So I'm folding the Delete checks into the end of that test and renaming it shredStartIsGuardedAndDeleteOnlyUnlists, instead of growing the separate test with a second dropped item. That drops the duplicated drop-and-wait setup, and the Delete check runs on a list whose order is already known. The private slots declaration has to change to match: one slot replaces the two.

The sequence I want is this. Focus the view, make row 0 current, and press Delete. topLevelPaths() should then be exactly {top}, so only the current row went and the rest stayed. I set row 0 current again before the second Delete, because I shouldn't assume where the current index lands after a removal. The second Delete empties the list. The container should then switch back to vc(), and I use QTRY_COMPARE there because the switch may not happen straight away. I compare the first removal with a plain QCOMPARE right after the key click, which assumes the row is unlisted synchronously. If that turns out to be deferred, it would need QTRY_COMPARE as well.

Last, the disk checks. The existing 20000-byte check on file now also covers the Delete steps, since it comes after them. I add a check that small still reads "s". That file was behind the first deleted row, so it directly shows that Delete unlists without shredding.